The helper class in the whole-file reader is called OpenFile, but what it really provides is ownership: it holds the handle and closes it on every exit, including when the caller's hold throws std::bad_alloc. Its name reads like an action or state. Rename it so the name says that it holds the file and closes it, without changing what the reader does.

Today OpenFile wraps the handle that CreateFileA returns. It opens the file for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING. Its destructor calls CloseHandle unless the handle is INVALID_HANDLE_VALUE. Copying is deleted, and IsOpen and Handle are the only accessors. whole_file_detail::Read builds one on the stack, then rejects anything that does not open or whose GetFileType is not FILE_TYPE_DISK. The comment above the class already describes it as the thing that closes the file on every way out. The name OpenFile reads like a verb, or like a promise that the file is open, while IsOpen can be false. HeldFile matches the comment and the scoped-ownership role better.

This is a pure rename. The class name, constructor, destructor, deleted copy members and the one use in Read all change together, and the behaviour stays identical. The class sits in an anonymous namespace, so other files probably do not refer to it, but a quick search is worth doing. No new test is needed. The existing tests for Read should still pass: a missing file, a folder, a non-disk handle and a normal file should give the same results as before.